The three resampling operations — resize with a named filter, seam-carving resize, and page resize with anchor and fill colour — exist only inside the bodies of the exported C entry points MVE_IPLResize, MVE_IPLSeamCarvingRGBA and MVE_IPLResizePage. Each one fetches the global engine itself. That means C++ code, including tests, can only reach these operations through the C API and the global singleton. The same operations should be callable from C++ against a given Engine. The exported functions should keep their exact behaviour and error messages.

Today each exported function wraps a lambda in guarded with its message text, "IPLResize Excpt" or "IPLResizePage Excpt". Inside the lambda it takes Engine& e = engine(), reads W and H from e.canvas, and calls for_each_user_layer with a per-layer callback. Resize picks a ResizeChoice from choose_filter. It then calls il::magick_resize_rgba when choice.magick is set, and otherwise il::resize_image with choice.code. Seam carving uses the mask plane as a guide only when e.mask.enabled and the plane is present. It carves into a temporary Plane8 of newWidth × H, then copies min(H, newHeight) rows into the result, so any extra rows stay transparent. Page resize computes x and y offsets with anchor_offsets, prepares each page with prepare_page, and overlays the old layer at those offsets. It uses LockClear::AfterOperation, where the other two use BeforeRead.

The need is structural, not a bug. The logic is tied to the global engine() and to the extern "C" surface. Other parts of the project are moving the same way: the builtin-effect runner becomes ipl::run_builtin_effect(Engine&, …), the tool setup becomes brush::set_tool(Engine&, …), and the buffer helpers become ipl functions that take Engine& or ProcessingBuffers& and no longer reach for engine() themselves. I want this file to follow that pattern so the resampling operations can be driven against any Engine.

My plan is to add ipl::resize, ipl::seam_carve and ipl::resize_page in a namespace ipl nested inside mve. Each takes Engine& as its first parameter and holds the bodies unchanged. The exported functions shrink to a guarded call that passes engine(). Keeping guarded at the C boundary is deliberate. It is where exceptions are turned into the logged message, and the C++ callers should see the exceptions themselves. One alternative is to have the exports just forward through a small inline helper. That would still leave the logic tied to the singleton, so I won't do it. The seam_carve signature drops the third, ignored int, because it has no meaning outside the C ABI. The declarations go in "ipl/geometry.h", which this file now includes first so the header is checked for self-containment. That header still has to be written or extended with these three declarations, and its callers need a look.

The anonymous-namespace helpers choose_filter, anchor_offsets and prepare_page stay where they are. The new functions are defined after them in the same translation unit, so they can see them. The lambdas capture by reference, and W, H, choice and guide are locals of the enclosing function, exactly as before. The edge cases stay the same. When the mask is disabled, guide is null and guideWidth is 0. When the carved buffer's allocation fails, the callback returns false. When newHeight is smaller than H, the copy is truncated. Seam carving still carves only the width, with the height handled by copying rows.

Nothing else in the logic changes. I only need to keep an eye on the line wrapping of the magick and overlay calls.

A test should build an Engine with a known canvas and layers and call ipl::resize with a named filter. It should check the new canvas dimensions and that the pixels match the same operation run through MVE_IPLResize. For ipl::seam_carve with newHeight greater than H, the test should pin down that the rows past H are transparent. For ipl::resize_page, it should confirm that the anchor places the old image at the expected offset. It should also check the background behaviour that prepare_page gives each layer for a given r, g, b.